The viewer's page can now do more than say it is ready or close its document. The reader can ask for the document before or after the shown one. The page reports where the reader left a document so they can return to that place. It says when it shows a file it read itself from the picker or a drop, and it lets the reader choose a document from its panel. Today the host ignores every one of these messages, so history, remembered places and panel choices do nothing. The host should act on each of them.

Right now OnWebMessageReceived classifies the page's JSON and handles only two kinds, Ready and CloseDoc. Each is written out as a null check and then a call on the matching member of PageMessageActions, and everything else goes to Other. The classifier and the actions struct now know about Back, Forward, Place, OwnDocument and OpenListed, with goBack, goForward, rememberPlace and showOwnDocument as members. The receiver still drops all of those.

Writing out a null check for every case would bloat the switch, so I use one small generic lambda that calls an action only when it is set. Back and Forward map straight onto goBack and goForward. Place needs fields read from the message, so I put it in a helper that reads "place", "generation" and "own" through PageMessageFields. A missing generation or own counts as 0, matching the convention that generation 0 means the page's own document. The helper skips the call when rememberPlace is null, when place is absent, or when place is longer than 1024 characters. A place is a few numbers, so a longer one is nothing the page would send, and I won't store it. OwnDocument needs a positive "own" number before I call showOwnDocument, and the name defaults to empty. OpenListed reads "address" and sends it through FollowLink with the user-initiated flag set to true. This is a deliberate choice: only the page posts messages, and it posts this one only on a click or key, so the reader's choice is judged by the same link rules as a followed link. It is not opened directly.

Everything stays inside the existing try, so an out-of-memory error loses only that one message. Tests should pin down several things. A null action must be a no-op. A missing or oversized place must be ignored. An own of zero must not show anything. OpenListed must go through the link rules.